The logo drawing code only knows about the routines this CPU can run. Routines built for the CPU family that the CPU cannot run are dropped silently. This means the tests cannot list them or report them as skipped with a reason, so a missing AVX path is invisible.

The full built-in list, including routines that cannot run here, should be queryable. Dispatch and callers must still see only the runnable ones. The hard-coded screen bounds test for logo pixels should also follow the screen size.

Right now `logo_routines` builds a cached list once. It fills it with whatever `cpu_logo_routines` returns, which up to now was only what this CPU supports, and appends `plain`. The CPU side is changing so that it returns every routine built for the family, each with a `runs_here` flag. If I keep the old loop, routines that cannot run would end up in the list that dispatch and benchmarks use. That is wrong.

My plan is to keep one array in a fixed layout. The shared `order_routines` helper puts the runnable CPU routines first, fastest first, then `plain`, then the ones that cannot run. `logo_routines_built` returns the whole count, `n + 1`. `logo_routines` returns only the runnable prefix, `logo_routines_running`. Both share the same pointer, so nothing is copied twice.

The CPU routines first go into a local array of `LOGO_ROUTINES_MAX - 1` entries and are then ordered into the static list. That keeps the total within `LOGO_ROUTINES_MAX`. `plain` gets an empty needs string and `runs_here` true, so it always counts as running. I could have filtered in each caller instead, but a single sorted array keeps dispatch choosing the first entry without any extra checks.

The bounds test in the plain pass currently hard-codes 639/1277 and 359/717. I'll replace these with `LOGO_X_MIN`/`LOGO_X_SPAN` and `LOGO_Y_MIN`/`LOGO_Y_SPAN`, which are derived from `SCREEN_W`/`SCREEN_H`. The accepted range stays the same: the whole screen minus a one-pixel border.

Tests should run once per built routine. They should skip, with a reason, any routine that cannot run here, and check that every runnable routine matches the plain output pixel for pixel.